Scripts in the story tests cannot use the audio commands yet (bgmusic, bgmusicvol, bgsound, bgsoundvol, sound), because the test fixture builds the interpreter without any sound player or audio command handlers. The interpreter now needs a sound player to be constructed at all. The fixture should be wired the way the main window is, so that story tests compile and can cover scripts that play music or sounds.

The interpreter's construction parts now include a TSoundPlayer reference. AdvanceFrame calls its Update before running lines. WaitSoundEnd asks it directly whether a sound is playing instead of going through the old SoundEffectPlaying and StopSoundEffect callbacks. ResetPresentation silences music and the background sound. The audio commands live in a separate handler object that the command table binds to. So the test fixture, which today passes only the old parts and registers only the interpreter, no longer fits. I'll copy the main window's wiring: a TSoundPlayer built from the clock and a logger, a TMissingFileReporter, and a TAudioCommands that takes the sound player, parser, missing-file reporter and the interpreter, registered next to the story. I could pass empty loggers as the bench does. Routing them to host.Log instead keeps the sound and missing-file messages in the fake host, where tests can check them.

Member order matters because the constructors take references. The sound player has to exist before the interpreter. The missing-file reporter and the interpreter have to exist before the audio commands. So I declare them in that order, matching the initializer list. The new audio and missing-files headers need including too. Tests should probably check that each audio command is accepted and that a reset stops music, though whether the player behaves well without a real audio device still needs a look.